The contact editor's two custom-field tabs, TabSheet2 and TabSheet3, each build their grid of caption/edit pairs with their own copy of the same nested loop. Only the field range differs: 7 to 20 on the first tab, 21 to 38 on the second. Any fix or tweak to how a pair is captioned, buddied or placed has to be made twice, and the two copies can drift apart. I want one shared way to lay out a run of custom field pairs. Both tabs should look and behave exactly as they do now.

CreateCustomPage and CreateCustom2Page each step n from a start value to an end value in twos and bump a row counter each time. For the two sides of a row, each one makes a vm::DBEdit through FieldEdit for "CustomField%1" and a caption through CustomCaption. It sets the caption's buddy to the edit, then puts the caption in column side*2 and the edit in column side*2+1. The only differences are the bounds (7..20 versus 21..38) and what follows. The first tab stretches the row after the last pair. The second keeps using the row counter to place the wide CustomField39 line. So the loop is the duplicated part, and the row it stops at is the only state that escapes it.

I'll pull the loop into a private member function. It takes the grid, the parent page and the first and last field numbers, and returns the next free row. Returning the row, instead of having the helper do the stretch or the wide field, keeps each page's tail logic in its own function. The second tab can then keep "row" as a mutable local for what it adds next. The helper needs FieldEdit and CustomCaption, so a member function is simpler than a free function. The header needs a forward declaration of QGridLayout for the new signature.

The bounds need care. The loop runs while n <= last with n stepping by 2, and each step also touches n+1. With 7..20 that gives fields 7 through 20 in seven rows. With 21..38 it gives fields 21 through 38 in nine rows. Those are the same counts as today, as long as first and last keep the same parity pattern. A check should pin down that TabSheet2 still holds CustomField7 through CustomField20 with the stretch on the row after them. TabSheet3 should still hold 21 through 38, with CustomField39 on the row right below, and every caption buddied to its edit.